A formula with a trailing blank, such as "C2 H6 ", is rejected by TMolForm::ReadFromString, and so is the text from AsString(1), which ends in a blank. Reading should accept blanks and filler between and after parts and return the same entries.

ReadFromString currently keeps a 1-based pos and calls ScanNextFormPart for as long as pos <= S.size(). Nothing skips blanks between calls, so after "H6" the scanner is probably pointed at the final blank. It then either fails or finds no part, and the whole read reports incomplete. ScanMolFormula already handles this inside its loop with a branch that steps over anything that is not a letter, digit or parenthesis. I'll pull that rule into one helper, SkipFiller, and use it at the top and end of both loops. That keeps the two readers agreeing on what counts as filler, instead of giving ReadFromString its own trailing-blank check.

In ReadFromString, pos becomes local to each part. It starts at i + 1, and after the scan i is set back to pos - 1 to move to 0-based. An empty or all-blank string then never enters the loop and returns true. ScanMolFormula should behave as before, because it already skipped filler between parts. The test should pin "C2 H6 " to 6/12/2 1/1/6, and check that reading AsString(1) back gives the same entries.